The battery model believes whatever it is given. A damaged or hand-edited knowledge file can load a resistance, capacity, Peukert exponent, drain or rest-voltage curve that no real battery could have. A single bad stretch, such as one measured at idle or not from full, can also teach an absurd value. After that, runtime estimates can be wildly wrong or run to ridiculous lengths. Stored and learned battery figures should stay within what a real UPS battery can plausibly be. A file that holds an impossible figure should be rejected as unreadable, and a runtime estimate should never be reported as more than about a week.

Right now ParseBatteryKnowledge only checks the shape of each value. ReadFigure accepts any positive learned value. capacity_drain is read as a bare number. Curve points only have to rise when learned. ReadInt lets a discharge count go up to 1e9. On the learning side, End hands any positive resistance to Learn, LearnCapacity takes drained/drop as it comes, and RuntimeFrom returns whatever its loop adds up. The Peukert bounds 1.0 and 1.6 are literals sitting at one call site. So there is nothing to stop one bad reading or one corrupt file from poisoning the model for good.

My plan is a single source for the bounds, a BatteryLimits struct beside GenericBattery in the header, used by both the model and the store so they cannot drift apart. The ranges are kept wide on purpose: a worn block, a large external bank, a lithium string and a voltmeter a tenth off must all still fit. When the store reads a figure, 0 stays allowed wherever nothing is learned yet. Out-of-range values make the whole parse fail, so the file gets rejected, not repaired. When the model learns, I clamp new values to the range. The one exception is a learned curve whose ends fall outside the rest-volt range, which I simply do not store, because that suggests a wrong nominal voltage rather than a battery shape. The return value stays true in that case. While in the header I also tidy the comment alignment on Rest.

Tests should cover these cases: a file with each figure just outside its range parses to nothing, and one exactly at the bounds still loads. An unlearned figure of 0 still loads. Learned resistance and capacity land inside the limits. RuntimeFrom never reports more than a week. The parser's doc comment should also mention the new rejection reason.